A closed result window still holds onto memory it shouldn't. After it is closed, it keeps its platform window, and with it a painting buffer the size of the window. This also happens when the window is closed while a conversion is still running. Closing should give that memory back, and the memory test should catch any case where it doesn't.

In TFinalForm::ReleasePictures, the paint boxes are hidden and the canvas is shrunk to 0×0, but the QWindow behind the form stays alive, and it keeps a backing store the size of the window while hidden. ShowResult also returns early when closed_ is set and never calls ReleasePictures, so closing in the middle of a conversion leaves the platform window in place. My fix is to destroy the native window after close with a queued call, guarded by closed_ and !isVisible(). Calling destroy() directly would run inside the window's own close handling, which is still in progress. The early return in ShowResult will call ReleasePictures first.

The test FinalFormScreen.ClosedResultWindowsGiveTheirMemoryBack should pin down that windowHandle() is nullptr once events have been processed after a close. That covers both the plain close and the close during Convert. The second case needs an extra processEvents before the resident-memory check so the queued destroy has run.